Saving the scan error log overwrites the chosen file in place. If the disk fills or a write fails partway through, the user is left with a truncated or emptied file and only a bare false, with no reason given. The log should be written the way other user files are now written: either the whole new text ends up in the file or the old file stays untouched. A failure should say why.

Right now ScanReport::writeToFile opens a juce::FileOutputStream on the target, seeks to position 0 and truncates it, then streams the error blocks and separators. It folds every write result into a bool and checks the stream status after flush. Because the truncation happens before anything is written, any failure after it destroys what the file held before. The caller also learns only true or false. The other file writers in the project are moving to UserFileWriter, and commit() returns a juce::Result, so the obvious fix is to reuse it here instead of hand-rolling a temporary file and rename again.

I will construct UserFileWriter with Access::usual, since this is a file the user picked. The write lambda stops tracking a bool, and the function ends by returning commit(). I am assuming the writer remembers failed writes and commit() reports them; that needs a check. The return type changes from bool to juce::Result, so the header comment changes, and every caller needs a look to turn the error message into something the user sees. A test should fill in a file, force a failure, and confirm the old contents survive and the Result carries a message. It should also confirm that a normal write replaces the contents completely.